Room names in the narrow room list bar can be any length, and today a long name just gets clipped by the button with nothing to show that it was cut. Names that do not fit should end in "…" and still show whole in their tooltip, as plain text. The fixed All Rooms, Default Room and Shared buttons should behave the same way.

Right now RoomListBar::addButton builds a plain QPushButton with the full text. addRoom sets the tooltip to the room name by hand, and retranslate copies each fixed button's text into its tooltip. Nothing elides, so a long name is clipped by the button. The tooltip is also set in two places, which makes it easy to miss one. I am switching the button type to MElidedButton and giving it the name through setFullText. Going by the comment I am writing, the button then elides with "…" and shows the whole name in its tooltip as plain text. That removes the manual setToolTip calls. Doing the elision inside the widget beats calling fontMetrics().elidedText once, because the button can redo it whenever its width or font changes. The main window user name is moving to an elided label for the same reason.

In the header, addButton and the all_, default_ and shared_ members become MElidedButton*, behind a forward declaration. roomButtons_ stays a list of QPushButton*. addRoom still stores the result as QPushButton* and still looks up duplicates with findChild<QPushButton*>. That only works if MElidedButton derives from QPushButton, which I still need to confirm. Tests should check that a long room name gets elided, that the tooltip holds the full name as plain text even when the name contains markup, and that after a language change the fixed buttons show the new text and tooltip.